The charset decoding tests cover only a few encodings today: Latin-1 variants, UTF-16LE, US-ASCII, Shift_JIS and ISO-2022-JP. Pages served as EUC-JP, Big5, EUC-KR, KOI8-R, ISO-8859-7, UTF-16BE with surrogate pairs, and GB18030 including four-byte sequences have no coverage. So a regression in any of them would go unnoticed. The tests should decode a sample of each and confirm that splitting multi-byte input into pieces gives the same result as decoding it whole. A platform that lacks a codec should skip that test clearly rather than fail spuriously.

The Decodes test in this file runs a table of content-type, bytes and expected UTF-16 text through DecodeBody. PiecesDecodeAsTheWhole checks that chunked decoding matches decoding the whole body. Neither table exercises the CJK double-byte sets (EUC-JP, Big5, EUC-KR), single-byte Cyrillic or Greek pages, big-endian UTF-16 with a surrogate pair, or GB18030's four-byte form. These are exactly the paths where a codec or a piece boundary can go wrong.

I add short known strings to the Decodes table: 日本 in EUC-JP, 中文 in Big5, 한국 in EUC-KR, При in KOI8-R, αβ in ISO-8859-7, and "A" plus an astral emoji in UTF-16BE. GB18030 gets its own test because the runtime in question has no code page 54936 under Wine 8, while Windows does. A per-test skip keeps the rest of the table running everywhere. Its sample covers U+0080 and the emoji as four-byte sequences, with é as two bytes between them. For piece decoding I add a GB18030 string mixing ASCII, four-byte and two-byte characters, ending in a dangling lead byte 0x81. I also add an EUC-JP string with a half-width katakana 0x8E prefix and a trailing lone lead byte. Both check that a split mid-sequence and a truncated tail behave the same as whole-body decoding.

The Wine check already exists as UnderWine inside the client failure test file. Rather than copy it, I move it into a shared test header, tests/net/UnderWine.h, and include that from both places. I probably also need to confirm that the header pulls in windows.h under _WIN32 and returns false elsewhere, and that the build picks it up. The PiecesDecodeAsTheWhole GB18030 case may also need a Wine skip; that still needs a look.